When the command-line tool is pointed at a carry-forward archive, it treats it like a live book. Without --work it rebuilds into a throwaway folder and ignores the archive's own "WorkDir" work files. Worse, commands such as add, delete and invalidate will happily write into the archive, and opening it can even try to finish a pending carry-forward there. An archived year must stay byte for byte as the carry-forward left it. The CLI should read such a folder the way the program's reference start does, and refuse any change to it with a clear message and exit 2.

Today OpenCliBook always runs FinishPendingKurikoshi on the folder first. It then opens the book with either the given work folder or a temporary "work" under noWork, and the third value of the folder settings is hard-coded false. Nothing marks a book as one that must not be changed. So an archive folder, which holds its finished year's work files in a "WorkDir" sub-folder, gets opened as an ordinary editable book. That is the whole cause: the CLI has no idea of a reference book.

I'll decide reference-ness in one place, OpensForReference(dir, workDir). The folder is a reference book when dir/WorkDir exists as a directory and either no work folder is given or the one given is that same sub-folder. I compare the two paths canonically: canonicalFilePath when the path exists, otherwise a cleaned absolute path. That way trailing slashes, relative paths or symlinks don't make "--work archive/WorkDir" miss. If a different work folder is given explicitly, I treat that as the user's deliberate choice and keep today's behaviour.

When the book is a reference book, I skip FinishPendingKurikoshi entirely, because finishing or rolling back is a write. The work folder becomes dir/WorkDir, and I pass true as the third folder-setting value. I'm assuming that flag is the reference/read-only switch the program itself uses; that still needs a look in the folder-setting code. CliBook gets the folder as given and a reference bool, recorded in OpenCliBook. I'm not putting the refusal inside OpenCliBook, because reading commands like balances and list must still work on an archive. Instead RefuseReferenceChange(cli) throws CliUserError naming the folder with native separators and explaining that folders containing "WorkDir" open for reference. Each changing command has to call it right after opening. That part lives in the command code and still needs to be wired into add, delete, invalidate and the rest.

One edge case: the existence check on the folder still comes after the reference decision. A missing dir simply has no WorkDir and so isn't a reference book, and the existing "伝票フォルダが存在しません" error still fires.

The test should make a year, carry it forward into an archive, and snapshot every file under the archive. Balances on the archive, with and without --work archive/WorkDir, must equal the closing balances. list must succeed with the expected count. Every changing command, with or without that --work, must exit 2. Afterwards the archive must be identical byte for byte to the snapshot, which also catches any stray work-file rewrite during reads.